The copy progress dialog shows "Copying “name” into folder" in one line. When the file or folder has a very long name, that line gets just as long, and the dialog stretches to fit it. It can end up wider than the screen, with the end of the line, and so the destination, cut off.

The dialog should stay within the screen. A name too long for the line should lose its middle, so its start and end and the destination folder are still readable. A folder name should only be shortened when it is long enough to crowd out the file's name. Short names should look as they do today.

Today the dialog fills the label once, with "Copying %1 into %2", using quotedName for the file and folderName for the folder's last component. It then only sets a minimum width of 360. Nothing limits the label, so its size hint follows the full name, and a long name drives the dialog's width past what the screen can hold.

I want to shorten the text myself before it goes into the label, with QFontMetrics and ElideMiddle. I need a target width first. There is a shared helper, roomOnScreen, that gives the largest content a top-level window near `owner` (else on the primary screen) can have and still stay inside the available area with its frame. I take two thirds of its width, which is the most Qt gives a window by itself, and subtract the layout's left and right margins. I build the line in a small function. It measures the fixed pieces: "Copying “" and "” into ", which already hold the two quotes. If the folder name is wider than half of what remains, it is elided to that half. Otherwise it stays whole. The file name then gets the rest of the room. Eliding the name alone could let a huge folder name push it to nothing, and eliding both every time would spoil readable folder names. That is why the folder is shortened only when it is long. I write the curly quotes directly, instead of calling quotedName, so the name can be measured and elided apart from the quotes.

After setting the text, the minimum width becomes the larger of 360 and the label's size hint plus the margins. That way the window is wide enough for the whole, already shortened line. I need QFontMetrics and <algorithm> for std::max. On a very small screen the room could come out at or below zero. The elided name would then probably be empty, which is poor but stays bounded.

A test should pin down several things. A short name and folder come through unchanged. A long name is elided in the middle and keeps its start and end. The line's advance does not exceed the given width. A folder name is shortened only when it exceeds half the room. The dialog's minimum width never falls below 360.